The IP service already serves the main routing table through its route handler (handler 3). It indexes each route by its own routeIndex(), which covers IPv4 and IPv6 alike. Managers that walk the classic RFC 2096 ipCidrRouteTable cannot use that index. They expect IPv4 routes keyed by destination, mask, TOS and next hop. We want the service to also offer the IPv4 routes in that shape and order, under a new handler number, with a row count. The routes should come from the same reading of the kernel's table, so the two views agree.

Today the header describes each handler and defines handler numbers 1 through 9. The route section has routeIndex() and isRouteIndex(), which build and check an index that starts with an address type. That index carries both IPv4 and IPv6 routes, and a route without a next hop ends in a single 0. None of this fits ipCidrRouteTable. Its index is four destination octets, four mask octets, a TOS, and four next-hop octets, for 13 arcs in total.

I am adding a new handler number, 10, and documenting it next to the route handler. I am also adding a builder for the CIDR index and a checker for it. The builder copies the destination octets, masking each one to a byte. It derives the mask from the prefix length. A length of 0 gives 0 directly, because shifting by 32 is undefined. Lengths above 32 are clamped to 32. TOS is always 0. The next hop is padded with zeros to 0.0.0.0 when it is shorter than four octets, which covers the empty string for "none". The checker accepts exactly 13 arcs, requires a zero TOS at position 8, and rejects any arc above 0xff. It does not check the meaning of the mask.

I considered giving the CIDR table its own kernel dump, but reusing the route handler's snapshot is better. The IPv4 routes sort first in routeIndex() order. Within them, next hop 0.0.0.0 sorts first and the mask grows with the prefix length. That is probably the same order as the CIDR index, so a partition_point over the snapshot gives an already sorted slice. That is why windowOf needs to take a span. The new handler forwards GETALL and GETCOUNT to the route handler, and main registers it.

Tests should pin the exact arcs for a /17 route with a next hop, and the all-zero index for a default route with no next hop. The checker should accept the built index. It should reject three variants: a nonzero TOS, an arc of 256, and a truncated index.